The game's stage music is not evenly loud: moving from one stage to the next can bring a noticeable jump in volume. Some sound effects also get lost under the music that plays with them, whether a stage's music or the title's. I want the stage tracks to sit at about the same level, and every effect to be clearly audible over any of that music. I also want this checked automatically, so that a re-encoded or newly added sound cannot quietly break the balance again.

The sound tests already read each shipped WAV from kSoundDir with ReadWav. They check things like music loops joining cleanly and the sound folder staying small, and they have Rms and Db helpers. What they never look at is loudness across files, so nothing stops one stage's track from being much louder than another's, or an effect from sitting below the music. I'll add one test that measures both. The files themselves probably need re-leveling for it to pass, and I still need to check that.

For music, I take whole-file RMS in dB for bgm0 to bgm6 and bgm12. Only the stage tracks, not bgm12, count toward the spread, which must stay within 1.5 dB. I keep bgm12 in the overall loudest figure, because effects can play over the title too. For effects, whole-file RMS would be misleading. A short effect with a quiet tail or leading silence averages low even when its hit is plainly loud. So I scan non-overlapping 50 ms windows and keep the loudest one. The window length is rate times channels over 20, because samples are interleaved. A trailing partial window is skipped. If a sound is shorter than one window, I fall back to the RMS of the whole file.

Each effect from AllSounds with Kind::Effect must beat the loudest music by at least 3 dB. The failure message names the effect, and the spread failure reports the low and high levels. A small detail: the running minimum starts at 0. That only works because levels of normalized samples are at or below 0 dB.